The module identification header exposes internals that only the identification code uses: the first screen row for records and the helper that maps a BIOS revision text to a frame mode. Its interface should offer only module_identify and identify_show_records. Comments that merely restate the code should go.

Today the header declares identify_revision_mode and IDENT_FIRST_ROW next to the two entry points. The helper has external linkage. Both are implementation details of how the reply is shown and how frame_mode is chosen, so other units can come to depend on them. I want to move IDENT_FIRST_ROW into the source file as a constexpr and make identify_revision_mode static. I prefer this to adding an internal header, because nothing outside this file should need either one.

Making the helper static breaks any caller elsewhere. I still need to check that no test or other unit calls identify_revision_mode or uses IDENT_FIRST_ROW. A test of revision modes would have to go through identify_show_records instead. The header's opening comment still mentions row 18 and should be cut back to what callers see. I am also trimming comments that only restate the code, such as the record_text note on stopping at the zero byte or at available. I keep the reason control bytes become '?'. The revision logic stays as it is: n < 3 gives 1, otherwise 0 only for "1?0" with s3 below '7'. The existing tests should pass unchanged.